The test helpers cover too little. A competing lock can only be held with flock, so tests cannot check how the program behaves when another process holds an fcntl, lockf or open-file-description lock. Tests also cannot send standard output to a named file the way a shell does, or run the binary under a file-size or address-space limit.

Today LockHolder forks a child that opens the path read-only and calls flock(LOCK_EX). That is the only kind of lock it can hold. I want a lock kind parameter that defaults to flock, so existing callers stay the same. Record locks taken with F_WRLCK need the descriptor open for writing, so the other kinds open the file O_RDWR. The child uses the non-blocking forms F_SETLK, F_TLOCK and F_OFD_SETLK. If the lock is not taken, the child exits with 1 before it signals ready, so a test cannot quietly go on with no lock in place. How the parent handles that early exit still needs a look.

In RunOptions, Captured writes to a private path. I am adding an IntoFile mode that opens the caller's outputFile with O_CREAT|O_TRUNC and 0644, as shell redirection does, so a test can point stdout at a file the program itself works on. That probably also explains the CutToEmpty fix, which now seeks back to 0 after truncating. Two limits use -1 to mean unset. The child sets both the soft and hard value with setrlimit just before execvp. Tests should check each lock kind, output into a file that gets emptied, and behaviour when a limit is hit.